The interrupt and external-interrupt tables in this header spell out each control's caption, register entry and bit mask by hand. The same facts are restated in other pages, such as the timer pages, so captions and masks can drift apart between pages. Each check box and each /INT0 and /INT1 polarity and pin control should describe itself through the shared definition of its register field, so that captions and bit layouts live in one place.

Today InterruptCheckBox carries a caption, an entry and a std::uint8_t mask. ExternalInterrupt carries the activeLow and activeHigh radio captions, a polarityMask, a pinGroup caption and a pinMask. The tables repeat literal masks like 0x80 against reg::IE, and captions like "Enable UART0 Interrupt". The header includes register_tables.h for the entries. The register_fields.h header defines the fields, with a caption, an entry, a mask and choices. I plan to swap the include and replace those loose members with a single RegisterField per check box. For each external interrupt I keep polarityGroup and use two fields, polarity and pin. The radios take their captions from the polarity choices. The pin field's name captions the group and names the pin list. I drop the separate pinGroup string rather than keep it beside the field, because a second copy is exactly what can drift.

Every user has to follow. The enable and priority tables become field::IE_EA and similar names. The /INT0 and /INT1 page binds its radios to polarity.choices[0] and choices[1]. It binds the pin list to pin.entry and pin.mask. Any code that reads caption, entry or mask from these structs still needs a look. A test should check that each field's entry, mask and caption match the old literals. That includes the LIN rows staying flagged, and choice 0 of the polarity field being the clear value.